The unreadable-note test builds its binary-junk case with a hand-typed length that does not match the literal, so it reads past the end of the literal's storage. The case should use exactly the intended bytes, embedded NUL included, without relying on a hand count.

In UnreadableNoteIsAnUnknownTakeThatNothingTouches, the binary junk case builds a std::string from a pointer and the count 14. The explicit count is needed because the literal has an embedded NUL, and a plain const char* constructor would stop at it. Counting the bytes gives 12: \x7f, E, L, F, the NUL, \x01, \xff, a space and "junk". With its terminator the array holds 13 bytes, so a count of 14 reads one byte beyond the array. That is undefined behaviour, and the note the test plants ends with whatever happens to sit in memory.

I want the length to come from the literal itself. I will give the bytes a name, binary_junk, and pass sizeof binary_junk - 1 as the count. The NUL and everything after it stays in the string, and only the terminator drops. The "\x7f" "ELF" split stays, so E is not swallowed into the hex escape. The "is not a take's note" expectation should still hold for these 12 bytes.